Every device driver that checks for stray input after an answer has to tell the serial layer how many bits a character takes on its line. The System600 driver passes 11 for 8E1, and the CAS LP driver passes 10 for 8N1. These values are typed by hand and can drift from the settings the port is actually opened with. The check should take the character time from the port's real framing instead, so no driver has to state it.

Right now CSystem600::ReadLastReply and ReadStream's end-of-stream path call MarkIfInputBehind with a file-local kCharacterBits of 11. The CAS driver does the same with 10. CTelepathy then waits three character times at m_openBaud, falling back to 9600, plus a 5 ms slack. The serial layer already keeps m_openBaud, and I use m_openBits, m_openParity and m_openStop from the same open settings. So each driver's constant duplicates the framing and can silently disagree with it. I could have kept the parameter and checked it against the open settings, but deriving it in one place removes the duplication entirely.

The new method drops the argument. It computes one start bit, the data bits, one parity bit unless parity is 'N' or 'n', and two stop bits when more than one is set, otherwise one. The constant goes away here and in the CAS driver, and the header comment changes to match. I still need to check whether any other callers of the two-argument form remain. A test should pin 8E1 to 11 bits and 8N1 to 10 bits, and confirm that a lowercase 'n' counts as no parity.